On Windows, kiteboot-wrap cannot reliably find its default stub when it is installed or started under a directory whose name has characters outside the ASCII or locale code page. The stub it reports or opens may also be garbled. Locating the program's directory and the stub should handle such names correctly, and the stub path should come back as UTF-8 text.

The stub-locating code builds fs::path straight from std::string: from the program name, from each entry in PATH, and from program plus ".exe". It then hands back candidate.string(). On Windows, fs::path reads a narrow string in the active code page, not UTF-8. The rest of the tool, however, now treats its strings as UTF-8, since the program path reaching findDefaultStub comes from wmain converted through pathText. So a non-ASCII directory gets misread, isFile fails, and no stub is found. Even when one is found, string() would return code-page bytes, not UTF-8, and InputFile and the messages expect UTF-8.

I route every string-to-path conversion through filePath, and every path-to-string conversion through pathText, the same helpers InputFile and OutputFile use, so there is one rule for the encoding. I am leaving getenv("PATH") alone for now. It still yields narrow code-page text on Windows, which probably needs a closer look later. A test should place the stub under a directory with a non-ASCII name and check that findDefaultStub returns that path in UTF-8.